The CheckCommand test that makes every output fail to be created writes those paths with hard-coded forward slashes. On a platform whose separator differs, the paths the compiler asks for would not match. The injected failures would then never fire, and the test would pass without checking anything. The test suite should behave the same on every platform.

NeverOpensAnOutput fills a MemoryFileSystem's fail_create set with "w/Valdoria_linea.dat", "w/Valdoria_42.sim" and "w/Valdoria_42.dat". The point is that a compile would stop with status 5 on those outputs, while a check never opens them. The check path builds output names from the directory "w" plus a file name. If that joining uses the platform separator, as it probably does, then on Windows the requested path is "w\Valdoria_42.sim". It would not match the slash form, and the test would pass trivially. Other tests in this round are also being made platform-neutral, for example error reasons and NO_COLOR handling.

I'll keep only the bare file names in the loop and build each entry with join_path("w", out) from platform/paths.h. That way the test produces exactly the form the production code asks for, instead of spelling out a separator with an #ifdef. I still need to confirm that the code under test joins paths through join_path, or something equivalent, so the strings match byte for byte. The assertion itself stays as it is: the check still does not notice the failing outputs.